The panel-name tests only check the names every panel needs on a given camera. Names for sections that only some cameras have are not checked at all. If one of those is misspelt, it matches no camera's register map. The section then quietly collapses on every camera, and nothing fails. I want the test suite to catch an optional name that no built-in register map contains, and to report which panel template and name are at fault. An optional name that is simply missing on some cameras must stay allowed.

The existing parameterised test, EveryNameAPanelUsesIsInTheCatalogue, runs once per configuration from ConfigurationsWithAMap. That helper picks the configurations whose builtinMapId is non-zero and whose built-in register map loads. Optional names cannot be checked per configuration in the same way. By design they are absent on some cameras, so expecting each one on every camera would fail legitimately. The real rule is across configurations: each optional name must turn up in at least one catalogue. So this has to be a single TEST_F over all configurations, not another TEST_P.

For each configuration I open the window with OpenOnCamera and walk every slot up to kPanelSlots, skipping empty ones. For each panel I ask panel_names::OptionalPanelNamesOf for the names belonging to its TemplateId. For each name I call m_Link.GetParamData and treat a return of 0 as found. I key the result by template id and name together. That way the same name under two templates is judged separately, and a failure says which template it belongs to. I use try_emplace so that a name never found still gets an entry, and then the final EXPECT_FALSE reports it. I reset the window after each configuration so the next OpenOnCamera starts clean.

One edge case remains. A template that no configuration ever places in a slot adds no keys, so its optional names go unchecked. This test covers names on panels that actually appear.

ConfigurationsWithAMap currently sits after the parameterised test. The new test needs it earlier, so I move it up to the top of the anonymous namespace with the other helpers, and include map and vector there. INSTANTIATE_TEST_SUITE_P keeps using it unchanged.